The cookie manager keeps every cookie a server sends, with no cap on how many it holds or how big each one is. A misbehaving or hostile router can flood the client with Set-Cookie lines or send huge values, and the store keeps growing. That store is held in memory and echoed back in every request's Cookie header. The client should accept only a bounded number of cookies and ignore any single cookie whose name and value together are too long. Replacing a cookie that is already stored must keep working even when the store is full, and refusals should show up as a false return from adding a cookie.

Right now AddCookie parses the name and value and refuses only an empty name. Under the unique lock it finds or creates the DomainCookies entry for the cookie's domain. It then either overwrites a cookie of the same name (compared with IdSameText) or appends a new one. Nothing limits the total, and nothing checks length. RemoveExpired prunes cookies per domain, and CookieHeader concatenates name=value pairs with "; ".

I'll put two constants on the class, MaxCookies at 50 and MaxCookieSize at 4096. The size check goes right after parsing: a name plus value longer than MaxCookieSize returns false, the same as an empty name. For the count I'd rather keep a running count_ than sum every domain's vector on each add. That means count_ has to be maintained everywhere cookies are added or dropped. AddCookie increments it only on a true append. RemoveExpired recomputes it from scratch while it walks the domains, which is simpler than subtracting erase counts. Any other code that clears or removes cookies probably needs the same treatment, and I still need to check for it.

The order inside AddCookie matters. A replacement must succeed even at the cap, so I look up an existing same-name cookie first and overwrite it without touching the count. Only after that do I test count_ against MaxCookies. The test also has to come before a new domain entry is pushed, so a refused cookie doesn't leave an empty DomainCookies behind. I'll document in the header that false now also means "ignored". Separately, CookieHeader can append the pieces in place instead of building temporaries. Tests should cover these cases: the 51st distinct cookie returns false while the 50th succeeds; a replacement at the cap returns true and updates the value; a size of exactly 4096 is accepted and 4097 refused; and after expired cookies are removed, new ones can be added again.